On GTK 3 the Win32-style message box shows no icon. A box asking for a stop, exclamation or information icon looks the same as a plain one. That makes errors and warnings easy to miss and unlike what the same call shows on Windows. The box should show the matching error, warning or information icon next to its text. Everything else should stay as it is: the caption, the text, OK or Yes/No with a sensible default, centring, staying above other windows, and the stderr fallback when there is no display.

Right now messageBox maps the icon bits of type (masked with 0xF0) onto a GtkMessageType: MB_ICONSTOP becomes GTK_MESSAGE_ERROR, MB_ICONEXCLAMATION becomes GTK_MESSAGE_WARNING, MB_ICONINFORMATION becomes GTK_MESSAGE_INFO, and anything else becomes GTK_MESSAGE_OTHER. It hands that to gtk_message_dialog_new along with GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK, then sets the title, centres the window, keeps it above, and runs it. The message type is the only way the icon gets chosen. Current GTK 3 message dialogs no longer draw an image for that type, so the mapping has no visible effect. That is the bug.

GTK 3 did have a way to attach an image to a message dialog, but it is deprecated, and I don't want to rely on it. I'd rather build the box from a plain gtk_dialog_new. I'll pick an icon name instead: "dialog-error", "dialog-warning" or "dialog-information", with no image at all when no icon bit is set. The content goes in a horizontal box with a 12-pixel spacing and border. The image sits at GTK_ICON_SIZE_DIALOG and does not expand. A label holds the text, left-aligned with xalign 0 and allowed to expand. That row goes into the dialog's content area, and I call show_all on the row, since the dialog is shown later by gtk_dialog_run. One more point: building the label with gtk_label_new(text) treats the text as literal, with no markup, just as the old "%s" format did, so a percent sign in the message stays harmless.

The buttons now have to be added by hand. For MB_YESNO that means "_Yes" with GTK_RESPONSE_YES and "_No" with GTK_RESPONSE_NO, default Yes. Otherwise it is "_OK" with GTK_RESPONSE_OK as the default. Setting the default response keeps Enter working the way it did. I'll also make the window non-resizable, as a message dialog was. The code that runs the dialog and turns the response into an IDYES, IDNO or IDOK return value comes after this part. It still needs a look to confirm it handles these response ids and also the delete-event response. The no-display path above it, which returns IDNO or IDOK, stays as it is.

A few edge cases. A type with an unknown or zero icon bit should give just the label with no empty gap. That works because the image is only packed when iconName is set. If the icon theme lacks a name, GTK shows a broken-image placeholder, which I can accept. I'll add a header comment describing the box and the stderr fallback that VARNO_MESSAGE_BOX triggers.

Testing the visible icon is awkward without a display. A practical test runs with VARNO_MESSAGE_BOX set, or without a display, and checks that the returned values for MB_YESNO and MB_OK are unchanged. If a display is available, a widget-level check could confirm an image with the expected icon name is packed for each icon flag, and none for plain boxes.